The full-tensor permeability finder sometimes returns a tensor that no block could have. This happens when the fitted tensor is not positive definite, for instance when a negative diagonal entry is cut to zero during post-processing. Today such a tensor is still written into the caller's result and reported as a success, so downstream flow uses a permeability that blocks or reverses flow. The fit should count as failed in that case, just as a failed solve does, and the caller's result should not be changed.

Right now findPermeabilities runs three flow directions and then solves the dense 9×9 system into x. It copies x straight into the caller's result matrix and runs postProcessPermeabilities on it in place before returning true. The copy has already happened when post-processing acts. So whatever post-processing produces, including a diagonal clipped to 0 or a tensor with a negative determinant, lands in the output and is reported as success. Nothing checks whether the result is a usable permeability.

I plan to fit into a local Matrix3x3 and post-process that. Then I test it for positive definiteness and copy it into result only if it passes. A failing fit returns false and leaves result untouched, which matches how the earlier failures already return early. For the test I use Sylvester's criterion on the three leading principal minors, written out directly for a 3×3. An eigen-decomposition would also work but is heavier than needed, and the tensor may not be exactly symmetric. The comparisons are strict (> 0.0), so a zero diagonal fails. NaN fails every comparison. I add a finiteness check on the determinant to reject infinities. I put the test in a small static helper so it can be tested alone. Separately, the finder loop now calls addFinderCells instead of addCells. The new public addCells first forgets any fine-cell volumes that are being kept, so the finder path has to call the variant that does not clear them.

Tests should cover several cases. A good, symmetric positive definite fit passes through unchanged. A fit whose post-processed diagonal becomes 0 makes findPermeabilities return false and leaves result with its prior contents. The helper should reject an indefinite matrix with a positive diagonal, and it should reject NaN entries.